Importing a MusicXML score as a song only lets me pick the part number. I can't choose which verse of the lyrics is sung, and I can't tell it to skip repeats. The summary after import is a single line. It never reports how the score was read, for example held-over melisma notes, measures never played, or marks read as a musician would. I want control over the verse and repeats, and a fuller report, with warnings surfaced to the user.

Right now the header offers a single importScoreAsSong that takes an int part. ScoreImport holds only midiPath and a one-line summary covering part, channel and note count. The CLI and the main panel both pass just a part number, so there is no way to express verse choice or whether repeats are followed. Rather than growing the int signature with more loose parameters, I'll add an overload that takes the MusicXmlOptions struct from import/MusicXml.h. The header then needs that include. The old int overload stays and forwards by building options with only the part set, so existing callers keep working.

The summary becomes several Japanese lines, one fact per line, because each line is translated separately. The CLI and the GUI split on newlines before calling translated(). I'm adding a warnings flag to ScoreImport so the panel only pops up a notice when the score produced notes the user should hear about. Tests should cover the multi-part dialog asking for part and verse before anything is written, and the translated error text.